When a MAC address import fills the list, the result only says that the file was cut. It does not say how many of the file's addresses were never looked at. The user should be told how many addresses were left out, not just that some were, so they can decide what to do with the rest of the file.

Today CMacList::AddImported takes nLooked as the smaller of the entry count and the room left below MAC_LIST_MAX_ROWS. It sets m_bCut when nLooked is less than entries.size(). Only those first nLooked entries are checked against the list. A duplicate among them is skipped, and later words never fill the gap. So the only thing the caller learns is true or false. The exact figure the user needs is already there as entries.size() minus nLooked, so I am replacing the bool in CMacImportResult with a std::size_t m_nLeftOut holding that difference. A separate flag next to the count would only be able to disagree with it. "Cut" now simply means m_nLeftOut is nonzero. nLooked never exceeds entries.size(), so the subtraction cannot wrap. Wherever the result is reported to the user probably needs updating to show the count.

The tests should pin the count down. In the first import, with room for four, six entries are left out. A duplicate among the looked-at entries lowers m_nAdded but not m_nLeftOut, which is why the second import of the same file adds 2 and still leaves out 6. A file that fits completely should report 0 left out.